When a restore is ended by an error, such as a full disk or an incorrect password, the log and the error box say only that it failed. They do not say how many of the selected files were never restored, so the user cannot tell whether little or most of the archive is missing. The failure message and the log line should also give the number of files left out, and the box should say how many were restored. Separately, a requested name that matches a folder entry is wrongly reported as not found when folders are not being re-created.

Today the session's Run keeps the requested names, the tally, and a count of entries restored. Nothing records how many entries the reader set out to restore. OnStartUnZipInfo receives that number as its first argument but ignores it and only calls noteUnmatchedNames. When restore() builds the outcome, it therefore knows restored, kept and failures, but not the gap between what was selected and what was restored or kept. In report(), the wrong-password branch logs the plain restoreLogInformation. The error branch logs the error text and shows only the error in the box.

I'll keep a selected counter in Run and set it from the count passed to OnStartUnZipInfo. The exact-name filter in OnStartUnZipInfo's sibling, OnStartUnZip, skips entries the reader had already counted, so every skip there also decrements selected. Otherwise, in exact mode, names the user never asked for would be counted as left out. In restore(), leftOut is selected minus restored minus kept, clamped at zero with std::max in case the arithmetic ever undercounts. To that I add the tally's notFoundCount, because a requested name that matched nothing is also a file not restored. The tally needs that counter, which goes up in notFound. For the text, the helpers withFilesLeftOut and restoreEndedMessage append the count only when it is above zero, so a clean failure reads as before. The wrong-password log reason becomes PasswordIncorrect with the count, and the error box gets the restored-and-not-restored line.

I could instead count skips and errors through the reader's error callbacks. The reader already reports its own selection size, though, and subtraction covers entries the error cut off before any callback fired. A full disk that ends the run is exactly the case where later entries never get an event.

While looking at noteUnmatchedNames I noticed it drops folder entries from the candidates when RecreateDirs is off. That makes a row naming a folder come back as "not found" even though the folder is in the archive; the reader simply has nothing to do for it. Now that not-found rows also feed leftOut, this false report would inflate the count. So every entry's stored name becomes a candidate. The command-line extract path has the same filter and should lose it the same way. It also wants the same "N extracted, M not" summary when an Error ends UnZip.

Edge cases to watch: if OnStartUnZipInfo never fires, for example because the archive cannot be opened, selected stays zero and leftOut is just the not-found count, which is right. A whole-archive restore has no requested names, so notFound contributes nothing. In exact mode, selected can only drop as low as the entries actually matched. The m_run guard in OnStartUnZipInfo matters because the events are attached once and may fire outside a run.

Tests should pin these down. A restore that hits an error partway should report leftOut equal to the selected entries minus those restored and kept, and the box text should carry both numbers. A wrong-password failure should log the count appended after "; ". An exact-name restore should not count unrequested entries as left out. Naming a folder entry with RecreateDirs off should not produce a not-found failure. When nothing is left out, the messages should stay unchanged.